Saving EXIF data rebuilds the whole TIFF structure. Every directory is laid out afresh and only the maker note may keep its old offset. Any byte the program did not touch can still move, so data that other bytes point at by offset gets broken or lost: maker-note internals, strip thumbnails, private directories and padding. A save should keep everything that was not edited at the place it was read, and append what grew. Users who want a fresh layout should be able to ask for one with SetPreserveLayoutOnSave(false).

Separately, assigning a GPS longitude to a latitude (or the reverse) fails with a vague "cannot assign" error. That error should name both classes.

Today the writer builds the block in memory and places every directory anew. The maker note is the one exception: it can stay at its original offset because cameras store offsets inside it that count from the TIFF header. The loader in AddFromStream parses IFD0 and follows the pointer tags into the child sections. It keeps the tags but forgets where each directory was and where its next-IFD link sat. A save therefore has nothing to build on. Anything reached by an offset the library does not understand ends up somewhere else or disappears, and that includes padding.

Widening the maker-note exception to more tags does not fix this, because the library cannot know every private offset. The sound fix is to keep the block the last load read and write into it in place. I will add an ExifSourceBlock that records the endianness and, for each section, the directory's offset, its next-offset position and its entries. TCustomExifData owns it as source_ and exposes it read-only through SourceBlock(). AddFromStream resets source_ first, then fills a fresh record as it loads each directory. A directory with a negative offset, one sitting inside "Exif\0\0" in front of the TIFF header, lies outside the kept block and is not remembered; its tags get written anew. Clear also resets source_. The header comment says an Assign leaves no block either, so I still need to check that every Assign path drops it.

TExifData gains preserveLayoutOnSave_, defaulting to true. The existing fresh-layout code moves into a private SaveRelaidOut, which serves the false case, containers that never loaded a block, and fallbacks. Padding tags stay in preserving mode, since removing them would shift bytes; the header says so. The thumbnail is a special case. Once the user replaces or standardises it, the kept block no longer holds it. A thumbnailEdited_ flag, probably set from ThumbnailChanged and cleared on load, tells the writer not to trust the old range. For a thumbnail that is not a loadable JPEG, the loader can note the range that IFD1's offset and length tags name, so a save can carry those bytes as they were.

Edge cases: growth is appended, so a block saved in place can pass the 65533 bytes a segment holds. In that case it is laid out afresh only when the fresh layout fits and loses nothing. The doc comments on SaveToBytes and on the flag must say all this, and the writer's file comment needs updating. The tag-data encoding and pointer storing move into shared detail helpers so the in-place writer and BlockWriter encode values the same way.

For the GPS error, typeid names are mangled, so a virtual ClassName on TGPSCoordinate, overridden by TGPSLatitude and TGPSLongitude, gives readable names. The new message is "TGPSLongitude kann nicht zu TGPSLatitude zugewiesen werden" and is still thrown as ConvertError.

Tests should pin the exact message in both directions. For saving, they should check that:
- an unchanged load-and-save keeps the bytes at their offsets, including maker-note targets and private directories;
- an edit that grows a value appends rather than moves other data;
- SetPreserveLayoutOnSave(false) gives the old fresh layout;
- SourceBlock() is null after Clear;
- an edited thumbnail is written from the new image, not the old range.